The sound frame a frame runs on reaches its consumers in two different forms. The running effect gets a copy that is held within range, but the beat kick that every entry feels still gets the raw input. Out-of-range levels can therefore drive the kick harder than anything the effects are ever shown. Every consumer should see the same bounded sound.

Today `runCurrentEffect` passes the raw frame on to `runEntry`. `runEntry` applies `withinRange` only where it builds the context handed to the effect's `start` and later calls. `kickOnBeat` then receives the unclamped frame, and so does anything else later in `runCurrentEffect` that uses `sound`. The effect and the kick are reacting to two different versions of the same moment, and only one of them is bounded.

I'll clamp once at the entry point instead of adding another `withinRange` call at `kickOnBeat`. I'll rename the parameter to `heard` and derive a local `sound` from it right after `applyFinishedPicture`. Everything below then uses the bounded frame by default, and `runEntry` just stores what it is given, so nothing gets clamped twice and no later caller can forget. I still need to check whether `withinRange` is used anywhere else. A useful test feeds a frame with out-of-range levels and checks that the kick's effect on the picture matches what an in-range extreme frame produces.